Reading the Caps, Num and Scroll Lock states on X11 asks the server for each indicator's atom again on every call, which makes three round trips each time. The states are polled every half second. The lookups should happen once per display and then be reused, so that polling stays cheap while the indicator results stay the same.

Right now ReadLockKeys gets the X11 Display from Qt's native interface. Then, inside the loop, it calls XInternAtom with only_if_exists set to True for each of the three indicator names before it queries XkbGetNamedIndicator. The polling frequency points to these name lookups being wasted work, because the atoms do not change for a given display. I plan to keep a static atom array and a static record of which Display it was filled for. When the display differs, I fetch all three atoms in one XInternAtoms call. I still pass True so that a missing indicator gives None and no atom is created. XInternAtoms takes a non-const char** argument, so the names need const_cast. Keying the cache on the display pointer covers a new connection, but a reused pointer value would probably go unnoticed. The per-indicator behaviour does not change: an atom of None is skipped, and "any" is set only when the query succeeds.

A test should check two things. An unchanged display must not trigger a new lookup. A missing indicator must still count as off, and it must not make "any" true.